When the CSV output job is given a file name in a folder that does not exist, it just goes ahead. It should tell the user that the folder does not exist, using the message "フォルダ“…”は、存在しません。". It should then write nothing and not ask to create the file.

Today RunListJob passes both the input and the output file name through CompletePath. That function keeps a name unchanged if it has at least two characters and its second character is a colon or its first is a backslash, and otherwise prefixes the program folder. For output, nothing checks the folder. So a name like "no-such-folder\list.csv" goes straight to the "ＣＳＶファイル“%s”を作成します。" question and then fails to write. I am splitting the two cases. Input keeps the simple completion under a clearer name, CompleteInputPath, which also handles a one-character name safely. Output gets its own resolver, ResolveFolderPath. It treats a bare drive as the program folder and gives a root-relative path the current drive. It checks the folder with GetFileAttributesA and shows the info message, returning an empty string when the folder is missing, and the caller then breaks out.

Edge cases: network names starting with "\\" are kept as they are. A folder of two characters or fewer, such as "C:", counts as existing. The declaration also goes into the header. The test types a path under a missing folder into TXTO, runs the job, and expects exactly one box, the missing-folder message. That proves the create question never appears.